The stores that several processes write (the JSON store files beside the preferences database) need one writer at a time. That must hold between two threads of the same process, not only between processes. The lock file should stay in place for the next holder. If the lock cannot be taken at all, for example because the folder is missing, the caller should warn and carry on rather than hang or fail. A test should pin this behaviour down.

The races suite so far checks that entries written by two processes are all kept, and nothing in it covers threads. A POSIX record lock taken with fcntl belongs to the process, so two threads of one process would both get it. The lock StoreFileLock takes therefore has to be tied to the open file, probably through flock or an open-file-description lock, so that a second thread blocks until the first lets go. I keep the lock file after release instead of deleting it. Unlinking it would let a waiter end up holding a lock on a file no one else can open, while a newcomer locks a fresh file. When the lock file cannot be opened, the lock logs a "cannot open" warning and reports isHeld() false, and the caller goes on unlocked. A crash or a wait forever is worse.

The test holds a first lock and starts a thread that takes a second lock on the same path, recording isHeld() in a std::atomic<bool>. After about 100 ms the first lock must be held and the second not. After the first is released and the thread is joined, the second must have been held and the ".lock" file must still exist. A path inside a missing folder must give a lock that is not held, with the warning expected through ignoreMessage. The short wait can only miss a broken lock if the thread starts late. It cannot fail a correct one.